Looking up a subkey of a key whose subkeys are still only in the source (not yet loaded into the in-memory tree) costs too much in one common case. Code that walks every subkey of a large key by name ends up searching the source once per name, which adds up badly when a key has thousands of subkeys. A single lookup in a huge key should stay cheap, but repeated lookups should not keep going back to the source. Each subkey must also be made exactly once, and keep its identity, whatever order lookups and full listings come in.

A key can hold its subkeys pending in a source. A lookup by name on such a key probably asks the source for just that one subkey, while a listing through children() asks for all of them. That is fine for one lookup. But a caller that walks thousands of subkeys by name pays for a separate search of the source on every step, and nothing remembers that the key has already been asked before. A second risk is that a subkey made on its own may be made again when the full list is read later, leaving two objects for one name.

The rule I want is that the first lookup on a pending key reads only the named subkey, and any lookup after that reads the whole set once. Having findChild always read everything would make a one-off lookup in a huge key needlessly expensive. Having it always read one subkey gives the per-subkey cost that walks pay today. Letting the second lookup switch to the full read keeps the single-lookup case cheap and limits a walk to one extra read. A lookup for a missing name still uses up that first single read, so the next lookup does the full read. Once everything has been read, later lookups and children() never go back to the source. Calling children() first does the full read straight away with no single read.

Names are compared case-insensitively, so "s3" finds the subkey "S3", and a repeated lookup of the same name after the single read must not count as a second lookup that triggers the full read. The trickiest part is that the whole read calls makeChild for every name, including the one already made alone. makeChild, or the code that finishes the pending state, has to hand back the existing child rather than add a duplicate, so that a pointer taken earlier is still the one findChild returns and the key ends with exactly ten subkeys. I still need to check how makeChild behaves today when the name already exists.

The key needs a small piece of state that remembers whether the single read has happened, besides knowing that subkeys are pending. findChild and children() both need to respect it, and the full read has to clear the pending state. The source interface has two entry points, one for the whole set and one for a named subkey, each taking the two size arguments passed to deferSubkeys.

The test uses a source that counts how often each entry point is called and serves "S0" to "S9". It runs short scripts of lookups and listings and checks both counts after every step: a found first lookup, a missing first lookup, a listing after a single read, and a listing before any lookup. At the end it checks that the subkey first returned is the same object findChild gives back after everything is made, and that there are exactly ten children. I also update the file's header comment to say this.